The editor panel's "Slope" readout for a selected gradient point is wrong on Curve segments, especially short ones, because the curve bends a lot within the distance it is measured over. It should show the exact slope the curve leaves that point with, and 0 at the last point.

In mode_items_draw the panel works out the slope itself. It takes the Line slope to the next point, or 0 when the next point is not farther along. When the point's kind is 1 (a Curve), it replaces that with a finite difference of gradient_profile_value across kCurveStep, which the comment calls a quarter foot. On segments about a foot long that forward difference is far from the true tangent. At the last point it can also sample past the end of the profile. The logic also lives in drawing code, where no test reaches it.

I'll move the rule into the gradient code as gradient_point_slope(g, k) and have the panel just print it. A Curve segment from k gives the curve's own tangent from tangent_slope, not a sampled one. Any other segment gives the Line's slope from segment_slope. The function returns 0 for the last point, for any k out of range, and for profiles with fewer than two points. A test should check a short all-Curve profile. There, interior tangents should be the mean of the neighbouring Line slopes, and a small-step difference of the profile should agree with them. It should also check that a Line segment reports its own slope and that the out-of-range and empty cases give 0.